The item master tests drive the window in ways a user never does. Keys go straight to whatever widget has focus, so a Tab that a handler queues after Enter can land after the next keystroke, and some tests move the cursor with setFocus where a person would click. Several behaviours are also untested: Enter in the item code box, a barcode nobody has, and a delete that fails part way. The tests should type and click like a user and pin those behaviours down, so that regressions in keyboard flow and in delete failures get caught.

Today the local type and key helpers call QTest::keyClick on QApplication::focusWidget() for each character. Non-Latin characters are handled by sending a raw QKeyEvent with Qt::Key_unknown. Focus is read once per key, and nothing makes sure that keystrokes a handler queues are delivered first. When Enter's handler posts a Tab to move on, the next typed character can reach the old control. Other window tests, such as the group master's, are moving to shared typeKeys and typeKey helpers, probably from the sale driver header. Their contract is that keys go to the focused control and queued keystrokes like Tab after Enter arrive before the next key. I'll switch type and key to those helpers so all the windows are driven the same way. The focused() helper then has no callers and goes.

The Arabic letters still need the Key_unknown path, because a layout letter has no Latin key code. I'd rather not make the shared helper guess, so I'll keep that path in a separate typeArabic helper. The one test that enters the Arabic name will call it directly. That keeps type() meaning "keys a user presses" and makes the Arabic case explicit.

Two tests repeat the same setup: scan the milk barcode, press Enter, select the group text, type a new group, press Enter, then call w.txtsalesrate->setFocus() before the final Enter. setFocus skips any focus handling a real click triggers. I'll fold the sequence into one helper that ends with a mouse click in the sales rate box. Both tests then lose their setFocus lines, and in the failed-update test the failStatement call now comes after the click.

For the item code box I want a test that walks the real path: Enter on a new item, type the group "Juice", Enter twice to reach txtitemcode. Enter in the empty code box should list every item of the group and move into flxitemlist: 4 rows, the first code JCE001. Typing "E00" in the code box lists what contains it, still 4 rows. Typing "Apple" into the name must not search, so the code's list stays at 4 and focus stays on txtitemName. A code of "9" matches nothing and leaves 1 row. Enter then hides the list, moves to the name, and keeps the provisional id 32. Last, Enter on barcode "12345", which no item has, should move to txtitemgroup and keep the name "Apple" and the group "Juice" rather than wiping them.

The batch delete test covers only the success path and the empty list. I'll insert two items, 55 "Spare" and 56 "Extra", and add them to the batch by checking Chkdeleteitems, setting the name and group, and pressing Enter in the sales rate. Then I'll make the delete statement fail with "disk I/O error", using failStatement's count argument of 2, and press F8. Exactly one message should appear and mention the error. Both rows should still exist, and the batch should still hold Spare and Extra as its last two rows. After clearing beforeStatement, a second F8 should show kDeleted and remove both rows. This pins down that a failed delete changes nothing and keeps the list for another try.

One edge to watch is the item id in the code test. After the empty-code search and the mouse clicks it must still read 32. The assertion on txtitemid guards against the search or its failure resetting the entry. I also need to check that the fixture data really gives Juice four items.